The `estimate` command can print a project's estimate only as a text summary, JSON or CSV. People who review estimates in a spreadsheet have to convert the output by hand. I want `quellix-cli estimate FILE --xlsx OUT.xlsx` to write the estimate as an Excel workbook to the named file.

Usage errors should stay as clear as they are now. That covers a missing output file name, an unknown option, and more than one output format given at once. If the workbook cannot be written, the command should report it and exit with a failure code.

Today `RunCli` handles `estimate` by splitting the arguments with `SplitCommandArguments(args, 1)`. It rejects any option other than `--json` and `--csv`, allows at most one of them, and maps that option to the `EstimateFormat` enum: Summary, Json or Csv. The `estimate` helper loads the project through `LoadProject`, runs the estimator, and switches on the format to write to `out`. All three formats are streamed output. None of them needs a destination of its own, so the option value that the splitter hands back has been ignored until now.

A workbook is binary and belongs in a file, not on stdout. So the new format needs a path, and I make it part of the option: `--xlsx OUT.xlsx`. I also considered `--xlsx` with redirected stdout, which fits the current shape of the code better. I reject it because it would push binary data into a terminal by default. It would also force the binary writing through the same `std::ostream` that the text formats use. I add a `Workbook` value to `EstimateFormat` and pass a `workbookFile` string into `estimate`. The new case calls `WriteEstimateWorkbook(workbookFile, loaded.project, result, messages)` and returns 1 when that fails. The writer reports its own errors through the same `ConsoleMessages` that project loading uses, so an I/O failure reads like the other runtime errors.

On the parsing side, I pass `{"--xlsx"}` to `SplitCommandArguments`, probably so it knows that this option takes the next argument as its value. Its `complete` flag probably turns false when `--xlsx` is the last argument. In that case I give the usage error "estimate: --xlsx needs the OUT.xlsx file to write". I keep the unknown-option check before that one, so a stray option is still named first. I also guard against a value that is present but empty and give the same message, because writing to an empty path would only fail later with a less helpful error.

The format choice becomes a three-way mapping from the single remaining option. `workbookFile` takes the option's value, which only matters for `--xlsx`. The ordering of the other checks stays as it is: the options are validated, then their count, then the operands. The unknown-option message and the more-than-one-format message both now list `--xlsx OUT.xlsx` beside `--json` and `--csv`.

Other pieces have to follow. The usage synopsis for `estimate` becomes `quellix-cli estimate FILE [--json | --csv | --xlsx OUT.xlsx]`. A new `cli/WorkbookOutput.h` declares the writer, and its implementation and build wiring still need to be put in place.

Tests should pin down four things. The unknown-option text must name `--xlsx OUT.xlsx`. A bare `--xlsx` must give the needs-a-file error with exit code 2, nothing on `out`, and the usage printed exactly once. The first line of the bare usage must match the new synopsis. Every test expectation of the conflicting-formats message has to change to the new wording as well. Beyond the usage table, I want tests that `--xlsx` with `--json` is rejected as conflicting, and that a successful run leaves stdout empty and creates the file. An unwritable path should give exit code 1 with a message on `err`.